The routine that fills a cast with the pitch's level volumes (ground, the end and touchline planes, both goals and the areas at each goal) is private to the file that writes the pitch-volume asset. Other parts of the world build that need the same volumes cannot reuse it, so they would have to copy its logic and risk drifting from it. `AddLevelPitchVolumes` should be callable from elsewhere in `assets::world`. The asset the pitch-volume generator writes must stay the same, and the routine's rule about which group the ground belongs to must still hold.

Right now `AddLevelPitchVolumes` sits inside the anonymous namespace, along with `AddPlane`, `AddGoal`, `AddAreasAtGoal`, `WritePitchVolumes` and the `kVolumes` registrar. So it has internal linkage, and nothing outside this file can link against it. It adds a ground plane at height 0, four boundary planes pushed out by `kOutMargin` past `kHalfLength` and `kHalfWidth`, then goals and areas for sides 1 and -1. That is the exact set another caller would want, which is why I'd rather expose it than copy it.

I plan to move the definition out of the anonymous namespace, so it goes after the closing brace but still inside `assets::world`. That keeps it in the same translation unit, so it can still use the internal helpers and constants, and those helpers stay private. Making the whole anonymous namespace public would expose far more than is needed, so I won't do that. The comment about "ball+pitchvolumes" and the ground never joining "characters+pitchvolumes" moves with the function, because callers now depend on that rule.

Once the definition comes after `WritePitchVolumes`, that function can no longer rely on seeing it earlier in the file. If it calls `AddLevelPitchVolumes`, which seems probable, a declaration has to be visible before it. That declaration should live in a header that external callers include too, and I still need to check that it exists and matches the signature `void AddLevelPitchVolumes(Cast&)`. A test should call the function from another translation unit to prove it links. It should also check that the cast ends up with the five named planes and the goal and area volumes for both sides, and that the `world.pitchvolumes` generator writes the same output as before.